When the switch's forwarding table is full, it grows only as a side effect of printing the "New table size" log message. If that output is suppressed, the table probably never grows and the next frame writes past its end. The table must grow whether or not logging happens.

Today proc_fwd_req asks fwdTable_.first_free() for a slot. On -1 it sets entry to the current size and calls enlarge() only inside the EV stream expression that reports the new size. When EV output is suppressed, that expression may never be evaluated. The table then stays the same size, and fwdTable_[entry] indexes one past the end. Growing the table should not depend on a log statement.

I could just call enlarge() on its own line before logging. But finding a slot and growing the table belong together, so I'll give ForwardingTable a take_free() that returns the first free entry, or enlarges and returns the old size when the table is full. The caller then only compares size() before and after to decide whether to print, and prints size() instead of the result of enlarge().

The test should take entries one at a time from a freshly reset table past the point where it is full. It should check that the indices run in order, that the final size is 15, that lookup still finds the last frame, and that a reset slot is reused without growing the table again.